Validation of the --db connection URI lets a trailing line break through. A bare database name like "trida\n", an option key with a newline after it, or a port value that ends in an encoded newline is accepted, when it should be refused with a reason. These checks must match the whole string exactly, so that odd input never reaches libpq settings or error text as a valid name, key or port.

The checks in jePort, nastavPole and nastaveniZUri use patterns wrapped in "^…$". In QRegularExpression (PCRE), "$" also matches just before a final newline, so "5432\n" passes the digit check. That input reaches toInt, which probably skips the whitespace and yields a valid port. A key or bare name with a trailing "\n" passes the same way. Adding a "\\z" to each pattern would work. The cleaner choice is QRegularExpression::anchoredPattern, which wraps the pattern so it must match the entire subject, newline or not. Then I can drop the hand-written "^" and "$". I keep the patterns static const so they are still compiled once.

The same idiom appears elsewhere: the login pattern in pridejClena, the CSV number check, the percent parser, and the fuzzer's own key and setting checks. They should get the same treatment, and the fuzzer and the code must agree on what a legal key looks like. Tests should add rejected URIs: "tri\nda" as a bare name, a key followed by "\n" before "=", and "port=5432%0A", where the percent-decoded value ends in a newline. Tests should also cover a login "jan\n" being refused at the command line.